The test host that stands in for real message boxes only keeps the prompts it is shown in its own list, so nothing outside a single test ever sees them. Every message the tests cause the program to show should also be written to the shared message log. Then the full set of user-facing texts can be reviewed together, the same way as with the scripted fake host.

Today TestPlatform subclasses the real QtPlatform and overrides messageBox. It appends {prompt, style as a string, title} to its messages list and returns MsgBox::AnswerOk so nothing blocks. The scripted FakePlatform is getting the same treatment. There its messageBox calls logShownMessage right after recording. The display test logs the one sentence shown outside a message box. So TestPlatform is the remaining path where a shown text escapes the log. I include MessageLog.h and call logShownMessage(prompt, style, title) right after the append. I pass the raw int style rather than the stringified copy.

I keep the recording list unchanged, since existing comparisons depend on it, and only add the logging. The class comment should mention the log, as FakePlatform's does. A test should confirm that a message raised through TestPlatform still lands in messages and also reaches the log. The return value should stay AnswerOk.